When the command-line extractor reads a file saved on Unix, with lines ending in a bare "\n", it first scans the whole input and then builds a second full copy with "\r\n" inserted before the real work starts. For large rosters this costs an extra pass, an extra copy's worth of memory, and a serial delay before the two worker threads begin. Unix-saved and mixed-ending files should be read in place, with the same report and counts as if they had been saved on Windows. The window's stricter "\r\n"-only handling must stay as it is.

Today ReadInput ends by calling HasBareLf on the CP932 text. That is a block-wise, branch-free scan over every input, run even for pure "\r\n" files. If it finds any "\n" not preceded by "\r", it replaces the input with CrLfLineEnds, a full rewritten copy. The extractor downstream only knows "\r\n" as a line end, so this normalisation is what lets a Unix file work. The price is paid on one thread before the split, and for a Unix file it is paid twice: a scan and then a copy nearly the size of the file.

I would rather teach the extractor itself that a bare "\n" can end a line. Then the CLI can hand over the text untouched and set bareLfEndsLine in the settings. I considered keeping the copy and just making the scan cheaper, but a cheaper scan still leaves the copy in place. Making bare "\n" a line end unconditionally is not an option either, because the window's text treats a lone "\n" as a byte inside a cell. So this is an opt-in setting defaulting to false, and only Run and the two-thread test turn it on. With that, HasBareLf and CrLfLineEnds have no callers and can go. FirstLineEndIsBareLf stays, because the output line end is still chosen from the first line. The ReadInput comment needs to say the returned text may end lines either way.

On the extractor side, LineEnds should record the position of each "\n" that ends a line rather than of the "\r". Line content then stops before a "\r" only when one is actually there. The old loop started its search at offset 1 because it looked back for "\r". With bare "\n" allowed, a "\n" at offset 0 is a valid line end, so the search has to start at 0. The look-back must still guard against lf being 0. SplitPoint has to accept a line start right after either kind of end, both when it picks a point itself and when a test supplies splitAt. CollectLines needs the flag threaded through.

The test to pin down is the existing check that two threads match one thread at every split, extended with a mixed text in which every other "\r\n" becomes "\n". It should split after every "\n" with bareLfEndsLine on and expect exactly the report and summary that the pure "\r\n" text gives on one thread. It should also keep the "\r\n"-only run with the flag off, so the window's behaviour is still covered.